Custom metrics with different tag sets can be merged into one measurement when tag texts contain the characters used to build the measurement key. For example, one tag "a" = "b&c:d" and the two tags "a" = "b", "c" = "d" end up in the same entry and their counts mix. Every distinct name, summary flag and tag set needs its own count, including when the custom metric table is at its limit.

Each measurement lives in a std::map keyed by the string that measurementKey builds from the name, report_sum and tags. recordMeasurement finds the entry by that string alone. Names and tag texts are not restricted, so a value holding the separators can spell the same key as a different tag set, and the second caller lands in the first caller's entry. I don't want to escape the separators in the key. Iteration in key order is the message order, and changing how every key is spelt would change it for ordinary metrics too. Instead I'll add a lookup, findMeasurement, that compares the stored entry's actual tags (and name and flag) with the caller's. If they differ, it extends the key until it reaches the caller's own entry or a free slot, and hands back that key for inserting.

The tricky part is the limit on custom metrics. The "table full, refuse new entries" check has to go through the same lookup. Otherwise, in a later round the colliding tag set would look new and be dropped, or would fall back into the other entry. The test should set the maximum to 2 and feed both spellings twice, with counts 1 and 10 per round. It should then check that there are exactly two measurements: the one-tag entry with count 2 and the two-tag entry with count 20.